The month grid and the week grid each keep their own copy of the weekday-visibility bookkeeping and of the mapping from weekday to column. The copies can drift apart. Both grids should share one implementation that behaves the same way, without changing what either grid shows.

Today TMonthGrid stores the visible days in a std::array<bool, 8> indexed 1..7. It has out-of-line GetDayVisible and VisibleDayCount, and a SetDayVisible that ignores days outside 1..7 and otherwise stores the value and calls Resize. TWeekGrid does the same, except that it calls LayOutDayColumns. Each grid's ColumnOfDay reads FirstDayOfWeek to place Sunday first or last, and the week grid's result is offset by one for the time column. I want one weekday-visibility type, plus a shared weekday index function that both grids call. The week grid adds 1 to the index.

In the month header I include the new weekdays header, replace the array member, and make GetDayVisible and VisibleDayCount inline forwards. Set should report whether anything needs relaying out. That means returning false for days outside 1..7, and probably also when the value does not change, which avoids needless relayouts. The month grid's Resize loop then calls Get in place of indexing the array directly. Tests should pin three things. ColumnOfDay must match the old mapping for both FirstDayOfWeek cases, including Sunday. All days are visible by default. Invalid days are ignored and count as invisible.